The tests that run the orvo-sim program work out where the binary is by reading /proc/self/exe and assuming the build tree places it at <build>/emulator/orvo-sim. If the build layout differs, or the platform has no /proc, those tests silently skip instead of running. The tests should find the binary wherever the build actually puts it, so they really get exercised.

Right now programPath() reads /proc/self/exe with readlink, removes two trailing path components and appends "/emulator/orvo-sim". That encodes a guess about the directory structure, namely that the test binary sits exactly one directory below the build root. It also depends on Linux's /proc. When the guess is wrong, ::access fails and GTEST_SKIP fires, so ProgramPublishesThePortUntilTerminated and ProgramRefusesIncompleteArguments quietly report a skip rather than a failure. The build system already knows the real location of the target, so asking the running binary for it is the wrong approach.

My plan is to delete programPath() and have both tests read the path from an ORVO_SIM_PATH macro. That macro has to be defined as a quoted string when the test target compiles, probably from the orvo-sim target's file path through a generator expression. The test target also needs to depend on orvo-sim so the file is present before the tests run. The build file isn't part of this source, so I still need to check it for both points. I'm keeping the access() skip as a guard. With the path coming from the build system, a skip now means the binary is missing, not that the layout guess was off.